Analytics events on the desktop build currently go only to the in-process event log, so nothing survives once the app closes. There is no way to look back at what a play session recorded or to check that events fire as expected. The desktop app should keep a durable local record: one JSON line per event in the app's data folder, with the event name, its parameters and a UTC time. It must be opt-in so tests and other platforms write nothing. Writes from several threads must not interleave. A crash must not corrupt later lines. A failed write should be reported once, not on every event.

Today `Analytics::logEvent` does one thing: it forwards the name and params to `fnd::EventLog::emit` under the "analytics" channel. Nothing is persisted. I want to keep that emit exactly as it is and add a second path that appends the event to a file. That path only runs when the process has asked for it, and I plan to switch it on from the desktop `main`, next to the other desktop-only service setup.

The switch lives in a function-local static `State` with a mutex, the on/off flag and a "failure already reported" flag. A global toggle avoids having to pass configuration through every caller of `logEvent`. Leaving it off by default means tests and other hosts never touch the data folder. Holding the mutex for the whole append serialises writers inside the process. Each record is a dictionary of name, params and a time. I serialise it with `fnd::Json::write` in non-pretty form and add a trailing newline so the file stays line-delimited JSON. The time is ISO 8601 UTC with milliseconds and a trailing Z. I build it from `fnd::Clock::now()` rather than the system clock directly, probably so tests can control it, and format it with `gmtime_r`, `strftime` and the millisecond remainder.

I could keep a stream open for the process lifetime. Instead I open the file with O_APPEND on every event and give up the small speed gain. That way, if the data folder is deleted or becomes writable again later, the next event recovers, and each event lands in a single `write` call. I also call `createDirectories` on the data folder every time for the same reason. The appender keeps the file made of whole lines. Before writing, it reads the last byte through a separate read-only descriptor, and if that byte is not a newline (left by a crash mid-line), it puts a newline in front of the new record. If `write` comes back short, it calls `ftruncate` back to the size from `fstat`, and notes in the error text when even that fails. If the last byte cannot be read, I assume a newline so a read problem never adds stray blank lines. Errors come back as a string, empty on success, which keeps the caller simple.

For failures, I log one console message naming the path and the reason, then stay quiet until a write succeeds or the switch is toggled again. Either of those clears the flag. A broken disk therefore doesn't flood the console, but a new failure after recovery is still reported. The header needs `setWritesFile`, `writesFile` and `filePath`. The path is `analytics.jsonl` under the data directory. The desktop entry point includes the header and turns the switch on.

Tests should pin down the following. With the switch off, no file appears. With it on, each event adds exactly one line that parses back to the name, the params and a time in the expected format. A file left ending without a newline gets that line closed before the next record. An unwritable location produces a single console report across repeated events, and a new report after a success or a toggle. The existing event-log emission still happens whether the switch is on or off.